A passport page photographed at full HD on ruled paper is not found properly. Its faint sides lie a few pixels from the paper's bold lines, so its top side snaps onto a line and the outline takes in a stripe of paper. The card should be found whole and true to its own edges.

In `detect`, the pass for squared or ruled paper takes each fitted outline beside the paper's lines and judges it with `judged`. It drops the outline when grey alone already meets `request.minimumConfidence`. Otherwise it looks at the outline again with `seenPastLineEnds`, falling back to `seenWhereLinesEnd`. It then rejects the result when `runsOnAsLines`, `hiddenInPart` or `aCellOfARepeatedPattern` says it is part of the grid. The trouble is the fit itself. From the rough corners, the usual reach is wide enough to pull the top side onto a nearby bold line, so the outline that goes on to be judged is already wrong.

My plan is to refit the rough outline a second time within a narrower reach, `kNarrowReach`, measured in pixels of the refining copy, and then judge that fit the same way. To avoid two copies of the judging steps, I'll move them into a lambda, `seenPastTheLines`. It takes an `onlyFaint` flag that keeps today's rule of skipping outlines grey already sees well enough. A wider search or a looser threshold would probably let grid blocks through, and the narrow refit keeps the existing grid guards in place. The test checks that the passport page at 1920×1080 on ruled paper is found, using the listed expected values for `expectLargeCardsFound` with a 0.97 threshold.